The platform layer is meant to build on Windows as well as Linux, but the TCP socket and listener classes cannot. Their public header stores a plain int file descriptor, and the constructor that takes over an accepted connection also takes an int. A Windows socket is not an int, so the shared declarations are tied to POSIX. The socket and listener should hold a platform-neutral handle, the way files are meant to, so that one header serves both systems. Behaviour on Linux must not change: connect, send, receive, accept, shutdown, close and move must work exactly as before.

Today TcpSocket and TcpListener each keep an `int fd_` that starts at -1. The POSIX source treats it as a descriptor everywhere. Close calls ::close when it is non-negative and then resets it to -1. The move constructor and move assignment take the value and leave -1 behind in the source. Receive polls it through WaitFor before calling recv, SendAll calls send first and polls it through WaitFor only when the send would block, and IsStale builds a pollfd from it. IsIpv6 and PeerAddress pass it to getpeername, and the listener's Accept passes it to accept4. The header's IsOpen checks `fd_ >= 0`, and the explicit constructor used for handing over an accepted connection takes an `int`. Because the header exposes the int, no other platform can reuse these declarations.

The header will include a shared handle definition and store a `NativeHandle handle_` initialised to `kNoHandle`. IsOpen will compare against `kNoHandle`, and the hand-over constructor will take a NativeHandle. That is the same direction the file classes are taking: File and RangeFile are moving from `fd_` to `handle_`. So this source file needs a mechanical rename of every `fd_` use to `handle_` in both classes, and the behaviour stays identical.

I could also rewrite the POSIX comparisons against `kNoHandle`. For now I keep the existing `< 0`, `>= 0` and `= -1` forms in this file, because it is POSIX-only and already thinks in descriptors. That keeps the change a pure rename that is easy to check. It only holds if NativeHandle is probably an integer type on POSIX and kNoHandle is -1 there. Otherwise the header's `!= kNoHandle` in IsOpen and this file's `>= 0` tests would disagree about what an open socket is. I need to check the handle header to confirm this.

One spot needs more than a rename. IsStale brace-initialises a pollfd, whose fd member is an int. If NativeHandle is wider than int on some build, brace initialisation would reject the narrowing, so I add an explicit `static_cast<int>` there. The other uses pass the handle as a function argument, such as ::close, recv, send, shutdown, getpeername, accept4 and WaitFor. They convert implicitly and need no cast, as long as the POSIX type stays integral. The local `int fd` in Connect and Accept stays an int, because it comes straight from socket() and accept4(). Connect still assigns it into handle_ on success, and the `handle_ < 0` check after the address loop still decides whether to restore the saved error. Listener Close still resets `port_` to 0.

The header must compile wherever it is included. The include path for the shared handle definition has to resolve for every target that uses these classes. Any other code that built a TcpSocket from an int still compiles while NativeHandle is an int on POSIX. A Windows implementation of these classes will need its own source file later, and that is outside this change.

Tests should pin down that nothing moved. A listener bound to port 0 should report a non-zero port and IsOpen. Accepting with a timeout and no client should fail with the timeout error. After a client connects, send and receive should round-trip bytes, and PeerAddress should give the loopback address. A moved-from socket should report not open while the target keeps working. Calling Close twice should be harmless, Receive and SendAll on a closed socket should fail with the invalid-handle error, and IsStale should be true once the peer has closed.